Today, when a whole batch of archive switches is refused, the user is told nothing. This happens when the game is running or another Kloxmere is already switching. The user should get a clear message saying why. The new Undo Last Switch menu item should also stay in step after every switch, so nobody thinks a batch happened that did not.

At present reportRefusedRenames only looks at report.refused, the list of single archives that could not be renamed. If that list is empty it returns quietly. When the batch is blocked before any archive is touched, nothing is listed in refused, so the user sees silence. The report probably now carries a refusal string giving the reason for the whole batch. I want to check it first, show it with ShowMessage under kApplicationTitle with an exclamation icon, and return early. Listing per-archive refusals makes no sense when nothing was attempted.

Because every switching path already ends here, this is also the natural place to refresh the Undo Last Switch item. I call updateUndoItem at the top, before either early return, so the item is enabled or disabled to match what actually happened, whether the batch ran or was refused. A test should check that a refused batch shows that one message and leaves the undo item's state right.